When several threads of one host hand off to a sandboxed client at the same moment, and that is the process's first use of the D-Bus library, the handoffs can go wrong. The library's first-use setup is racy. Each concurrent handoff should succeed and deliver its own file to the portal.

Today busApi resolves the libdbus-1 entry points by name, once, inside a static initializer. It returns a pointer to the filled BusApi, or nullptr if any symbol is missing. Nothing ever calls dbus_threads_init_default. libdbus then creates its global locks lazily on first use. When a host's threads all hand off together, that lazy creation happens concurrently and races. I want the locks made exactly once, before any thread touches the library. The static initializer already runs once under the language's guarantee, so calling threadsInit there is the natural spot. That is better than calling it at each handoff or inside connection code.

I resolve dbus_threads_init_default alongside the other symbols. If it fails to resolve, the whole API is rejected, as with the rest. If it returns false, I return nullptr, so callers fall back as they do when the library is missing. One gap: on that false path the library is probably not freed, which is worth a look. A test should run eight handoffs at once through the email portal. It should check that each succeeds and that the portal receives exactly the set of log contents sent, with a generous hand-over wait.